When the text given to Json_Create contains a 0 byte before its stated length, the parser reads past it as if it were ordinary text. A 0 byte should end the text, just as its length does. Callers often pass C strings with generous lengths, so parsing should stop where the string ends.

Json_Create currently builds its JsonReader with an end of text + length. Nothing ever looks for a 0 byte, so one inside a string is probably copied or stepped over like any other byte, and the parse carries on into whatever follows it. I could teach each reader routine to treat 0 as a terminator, but every bounds check already compares against the reader's end. So the simplest fix is to move that end back once: memchr for a 0 within length and use its position as the end when one is found. Json_GetError and Json_GetErrorLength then measure against that same end with no further work. The header comments for Json_Create and Json_GetErrorLength need to say this.

The tests should cover two things. First, "[\"ab\0cd\"]" with length 8 fails, with the error at offset 4 (the 0 byte itself) and an error length of 0. Second, a bare "\"ab\0cd\"" of length 7 parses to the string "ab". That second case works because the string reader probably accepts a string cut off by the end of text, so the test pins that behaviour as well.